Opening a scenario floors a typed age at first litter below 1 to "1", but that rule is written out on its own in Form1::openScenario, apart from the txtRecruit change handler. Other code that reads a scenario's texts directly can report the unfloored value. The rule should live in one place, so that every reader of a scenario's age at first litter sees the same value the handler would leave.

Right now openScenario parses the txtRecruit text with parseNumber, and if it parses and is below 1.0 it writes "1". That repeats the check txtRecruit_Change makes with `typed < 1.0`. A scenario-backed PanelControls that answers text() straight from scenario_.texts does no flooring, so it can disagree with the opened form. A third inline copy there would only make drift more likely. Instead I'll give the handler module one function, flooredRecruitText, that returns the floored text or nullopt when the text stands. Both openScenario and that controls class will call it, and the handler will test against the same rule.

A text that does not parse returns nullopt and is left alone, so a later run can name the error rather than having it hidden. Whether a value of exactly 1 stays as typed depends on how ageAtFirstLitterTaken treats it, which I still need to check. Once openScenario no longer calls parseNumber, its numeric_text.h include can go.

Tests should cover three cases: "0.5" opening as "1", "1" staying unchanged, and non-numeric text passing through. They should also check that the scenario-backed text() agrees with openScenario.